The data-access test file has grown heavy with repeated setup. The same few lines fill a table with the numbers 1 to n, add rows one by one through a recordset, or run a handful of INSERT statements one after another. Small case structs are spread over many lines. A reader has to wade through this boilerplate to see what each test actually checks, and the copies can drift apart. The tests should read as their intent: the rows they start from, the cases they try, and what they expect. What each test covers and asserts should stay the same.

Right now several tests open with the same preparation. They make an integer table "N", sometimes empty it with DELETE, then loop INSERT INTO N (V) VALUES (i) for i from 1 to 3, 5 or 2. Other tests add rows through a recordset with an explicit AddNew, SetValue and Update loop, or call db->Execute once per INSERT. The autonumber test repeats SetBookmark(LastModified()) followed by reading Fields("ID") three times. None of this is wrong. It just hides what the test is about, and the copies differ slightly, for example with or without dbFailOnError and inside or outside the case loop.

Other test files already lean on the shared daotest helpers, and that header is getting ExecuteEach (each statement in turn, with an optional options argument) and AddRows (one AddNew/SetValue/Update per value into a named field). I'll use those here so this file speaks the same idiom as its neighbours. The one thing that belongs only to this fixture is "a table N holding exactly 1..n". I'll make that a static fixture helper, numbers(db, name, n). It creates the table through makeIntTable only if TableDefs().Find(name) comes back empty, then deletes all rows and inserts 1 to n. Because it is idempotent, the bookmark-after-Requery test and the update-after-delete test can call it at the top of each case iteration and drop both their separate makeIntTable call and their DELETE. That matters because those loops reuse the same table across cases.

For the autonumber test, a small local lambda lastId that bookmarks LastModified and returns the ID as a long keeps the three checks (3, 11, 12) readable without changing their order. The explicit ID 10 goes through AddRows on "ID". The bare AddNew/Update pairs with no value stay as they are, because AddRows always writes a field. In the read-only-folder test, the lambda that added a row becomes a single AddRows call on a fresh dynaset with Variant(9L), so the value type stays the same. The multi-line anonymous case structs collapse to one line each, as the sibling files are doing. The ASubquery one can stay as it is.

I need to keep the options exactly as they are. Statements that passed dbFailOnError still pass it through ExecuteEach. Those that passed nothing use the default of 0, which I'm assuming matches Execute's own default. That is worth a quick check in the Execute declaration. The order of statements is kept, which matters for the subquery test because C and O rows are mixed in one call. The RecordsetPtr temporaries passed by dereference to AddRows live until the end of the full expression, so the rows are written before the recordset goes away, just as with the old scoped blocks.

A less obvious point is the navigation test. It made N fresh and inserted 1 to 5. numbers makes it if missing and then deletes, so on a new database the result is identical. E is still made with makeIntTable and stays empty.

No new test is needed. The existing assertions are the check: the same counts, bookmarks, error numbers and IDs must come out. If any test changes result, the helper has changed its semantics, most likely through options or the order of inserts.